Several PHY test files each carry their own identical copy of a seeded random-bit generator, and some also duplicate a sample-vector closeness check. These copies can drift apart. The tests should share one definition so that they stay consistent and are easier to maintain.

This test file defines its own random_bits in an anonymous namespace. It seeds a std::mt19937 with the given seed and fills n bits from the low bit of each draw. The same body is copied in at least three other test files, and two of them also copy expect_near. The project already has a shared test header that provides bits_of and text_of in dot11b::test. That header is the natural home for these helpers, rather than a new header or a test base class. There they become inline functions, and the header gains the gtest, complex and random includes that they need.

In this file I include that header, drop the local copy, and pull in random_bits with a using declaration. kStart and the runs helper stay as they are. The shared version must match the old one exactly, with the same engine, the same seed use and the same bit extraction. Otherwise tests that depend on particular random sequences could change outcome. Existing tests that pass unchanged are the check. I should also confirm that this file includes <random> only if something else still needs it.